The New and Create Exercise commands in the main window do nothing today: no login, new-exercise or create-exercise windows come up. They should open the real authoring windows. Tests also need a way to supply their own dialogs instead of the real ones.

Right now Application builds the MainFrame, gives it close handlers and shows the splash, but nothing is registered for Command::New or Command::CreateExercise. That means the authoring flow has no way into the app. My plan is to have the Application own an AuthoringCommands object, constructed from m_state, the frame, a set of dialogs and m_services.messages, and to register the two commands with setCommandHandler right after the frame exists. Hooking into the frame directly would not give me a seam for the windows, so I prefer this.

For the dialogs, ShellServices gets a nullable AuthoringDialogs pointer. Tests can inject fakes through it. When it is null, Application creates and keeps its own QtAuthoringDialogs. That object needs the author password path taken from userConfigFolder(), and if the folder is empty I pass an empty path. The header only needs forward declarations, a wireAuthoring declaration and two unique_ptrs. m_authoring is declared after m_ownAuthoringDialogs, so it is destroyed first and never holds a dangling reference. A test should check that both commands reach an injected AuthoringDialogs.